A stop-and-go penalty in a race on the timing board does not stop the car. The lane keeps its power until the driver happens to cross the line, and the stop is only timed from that crossing to the next one. When the board can switch lane power, the lane should lose power as soon as the penalty is given. Any crossing during the stop should appear in the log as "Stop and go" and not count as a lap. Power should return automatically once the time is served. Boards without power outputs should keep the crossing-based timing and tell the operator so once per run.

Today a stop and go only adds to the lane's `stopAndGoOffen`. `stopAndGoBeginnen` turns that into a `stopAndGoBis` measured from a crossing, and `stehtImStopAndGo` swallows crossings until that time has passed. The board's power outputs, which the firmware reports in its hello, are never used for this. The race also does not learn from `platineErkannt` whether it may switch them, so it cannot cut the lane when the penalty is given.

My plan is for `strafeFesthalten` to start the stop straight away whenever the connection is a board that can switch power and the race clock is running. `stopAndGoBeginnen` then records an `ohneStromBis`, reports power off through the observer, and sets the race's alarm. `spurstromZurueckgeben` hands power back to each lane whose end time has been reached. A second stop on a lane that is already cut follows on from the end of the first rather than stacking on the current time, and the power-off message is not sent twice. Before the race clock runs, the stop still begins at the lane's first crossing. A crossing inside the stop needs its own log outcome, a new `Signalausgang::StopAndGo` shown as "Stop and go", rather than being lumped in with "ignoriert". On a board without outputs, `Platinenempfang::strafe` logs one note and passes it to the `beiOhneSpurstrom` callback, and `m_ohneSpurstromGesagt` keeps it to once per run.

The test runs both firmware minors. On the one with power outputs, it penalises lanes 1 and 2 and expects two power commands that clear bit 0 and then bit 1. A crossing during the stop must be logged as StopAndGo, read as "Stop and go", and leave lane 1's laps empty. After enough host time, a `rennzeitTick` must restore the lanes one by one. On the older minor, no command may be sent, and the message must appear exactly once even though two penalties are given.